Any element with a misalignment or tilt (an offset that is not the identity) currently breaks up a columnar tracking run. The block of particles is copied out of the columns and tracked element by element, so lattices with many misaligned magnets lose most of the speed of runs. Misaligned entries should be able to join a run, with the frame change into the element's frame and back done on each block. The particles and the collected losses must still come out bit for bit the same as with the element-by-element loop, including particles that cannot reach the element's plane.

Today the file-local `change_frame` turns a particle into a position vector `r0` (with z either on the plane `s` or at its loss point) and a momentum vector `P0`. It rotates and shifts both by the offset, either into the element or out of it, and then splits on `on_plane`. A lost particle just takes its new x, y, slopes and `S_lost` from the rotated vectors. A particle on the plane is lost at `S` or `S_b` if `P[2]` is not positive or not finite. Otherwise its slopes are set from `P`, and if `r[2] != s` it flies in a straight line onto the plane. That flight uses `E = hypot(mass, Pc)` and updates x, y, t and lifetime, and dt may be negative. Spin is rotated separately for polarised particles.

To let misaligned entries join runs, the column code needs that same on-plane step as a per-lane kernel, working on plain doubles with no `Particle` and no early returns, so it can be vectorised. If the kernel re-derives the arithmetic on its own, the two paths will drift in the last bit, and the promise that runs match `track_one_element` exactly breaks. So I want one implementation of the on-plane move, `Offset::move_onto_plane<to_element>`, taking `s`, mass, energy, Pc and references to x, xp, y, yp, t and lifetime, and returning whether the particle reaches the plane. This per-particle function calls it, and so does the column `frame_change` kernel. The energy becomes an argument rather than being formed inside. The columns then hold a precomputed `hypot(mass, Pc)`, and here I compute it the same way right before the call, so both paths feed identical bits.

The lost-particle branch stays on the vector form. It is not on the hot path, it never goes through the kernel (only selected on-plane lanes do), and its `S_lost` bookkeeping with `s` and `S_b` does not fit the plane move. Spin rotation stays common to both branches, now after them, so an unreachable particle still has its spin turned, as before. I also want a public `Offset::change_frame(Particle&, bool, double S, double S_b)` that forwards to the local function with `s = mm_per_m * S`. That way column code that steps single particles (through `particle_of`/`store`) can use exactly this path.

The edge cases to preserve are these. A particle with `P[2]` not positive, or infinite or NaN after rotation, is lost at `S` going in and at `S_b` going out. A particle already exactly on the plane must not move. A negative dt must still be applied. `move_onto_plane` should probably keep the order of operations of the old code: slopes from `P[0]/P[2]` and `P[1]/P[2]` times `mrad`, then position, time and lifetime from dt. Then the per-particle results stay as they are today.

Outside this file, `can_join_run` has to stop rejecting non-identity offsets, and the run buffer needs an energy column. The pick helper also has to move somewhere both the offset and the column code can see. A test should track a lattice with rolled, pitched and yawed elements both as a run and element by element, and compare all coordinates and the lost-particle list bit for bit. It should include particles steep enough to go backwards in the element frame, and ones that are already lost.